The command-line settings only record symbol, rendering and image-size options. Print-output options such as output format, module size in millimetres, resolution, palette use, a fixed timestamp and writing to standard output are not kept anywhere, so the tool cannot act on them. The settings need to hold these options as they are accepted.

Today `Settings` holds `symbol`, the preferred format from -f, `render` (started from `commandRenderDefaults()`), `imageSize` and the `imageSizeGiven` flag. Nothing records print-output choices. The file's rule is that a value is stored only once an accepted value arrives, so a new group has to tell "not given" apart from any real value. I'll add a nested `PrintSettings` member, `print`, and not more flat fields in `Settings`. It keeps output concerns apart from symbol and render options, and it can probably be passed to the writer as one piece.

The value options become `std::optional`. A zero resolution or time is then never confused with "unset", and there is no separate "given" flag like the one `imageSize` needs. The output type is an `OutputType` enum covering PNG, SVG, EPS and PDF. The two switches, palette and standard output, are plain bools that default to false. Option parsing still needs to fill these fields, and that probably means range checks on resolution and module size. A test should check that a default `Settings` leaves every print field empty or false, and that each accepted option sets only its own field.